Index files cannot be used at all today. "Apri indice..." (Ctrl-I) is greyed out, "Seleziona TAG" (Ctrl-T) does nothing, and an index given when a table is opened is quietly ignored, so the table always shows in natural order. Now that the engine's order interface is connected, users should be able to pick an index file for the current table, have it checked and used, and switch between its tags. When choosing a tag they should see its key, its FOR condition and whether it is unique. Sorting should return the table to natural order.

Today the order paths are stubs. OKOPEN opens the table inside a ScopedErrorHandler that turns any runtime error into Abandon, but it ignores cIndex. APRIIND returns early when OrderBagsSupported() is false and otherwise does nothing. ATAG returns an empty list, and SELEZTAG gives up when OrderCount() is zero and does nothing when it is not. APRITAB records the index in CurrentTableState without ever opening it. The cause is plain: all of this was written before the engine's order interface was connected. The order-info layer now goes to the engine, and it gives me a new OrderCheckKeys for checking that a bag fits the table.

For validation I want to reuse OKOPEN rather than write a second check. It already opens the table in a throwaway attempt under the breakout handler and builds OkOpenMessage from the error. If the bag is not empty, I clear the order list, add the bag and run OrderCheckKeys. A bag built for another table names a field this table lacks, so evaluating its key raises "Variable does not exist", and the existing message path reports it. Only after OKOPEN succeeds do I clear and add the bag in the real work area. I do the same in APRITAB, and in the startup path that opens a table with an index.

APRIIND works out the extension first. Under VOSK() it uses NTX; otherwise it takes the upper-cased OrderBagExt(), cut to its last three characters. It then asks for a file through CGETFILE, starting in the current table's folder. An empty answer means the user cancelled. A name without an extension gets the default one added, and a missing file gets the message "Impossibile trovare il file …". If OKOPEN refuses the file, the state stays untouched. On success I call KEYSEARCH, reset xCurOrder and the filter, set cCurIndex, and refresh the browse.

SELEZTAG becomes a dialog: a combo filled from ATAG(), which now walks ORDCOUNT and ORDNAME; two read-only multi-line memos for ORDKEY and ORDFOR; and a disabled checkbox for uniqueness. The combo's on_change finds the chosen tag's position in the item list and refreshes the key, FOR and unique values from it. Then it calls on_control_changed for controls 3, 5 and 6, the memo, memo and checkbox in the order I add them, so keeping that order matters. I clear every control's changed flag so Cancel closes without asking. On confirm I call ORDSETFOCUS with the combo value, then DBGOTOP and KEYSEARCH, and refresh. One edge case: if the combo text were not in the list, std::find would give a position one past the end. The combo only offers tags that exist, so I accept that.

Other code has to change as well. The dialog view must set the combo's current text from the value, write user choices back to the control, and run on_change. Its ControlChanged must repaint read-only memos and checkboxes. Ctrl-I and Ctrl-T must call APRIIND and SELEZTAG instead of being swallowed. ORDINA must clear the order list so sorting returns to natural order. How the menu decides what is enabled probably needs a look, so that "Apri indice..." turns on while "Seleziona TAG" stays off with no orders open.

The tests should check that "Apri indice..." is enabled with a table open and that "Seleziona TAG" is disabled when no orders are open. Beyond that, it is worth checking that a bag whose key names a field the table lacks makes OKOPEN fail and leaves cCurIndex unchanged. Changing the tag in the dialog should update the key, FOR and unique fields.